The device drawings contain junction shapes, such as the dots where wires meet, and these do not light up with the nets they sit on. A wire can show red while the dot on it stays unlit, so the drawing disagrees with itself and with the model state. Junctions should take the same colour as their net in every state, and the painter tests should pin that down.

The painter tests already check that lines such as "Line36(7)" and the feed line follow the state. In the entry-number test they follow the feed, and in the unit test they follow s.decTIME across every state. They never check the "Shape9(n)" junction elements. I expect the painters colour only the line elements, so the dots sit at their default colour. The fix probably belongs in the painters or wherever they map element names to nets. Each junction index has to be attached to the net it sits on rather than lit on its own, so it cannot drift from the wire. Which index belongs to which net still needs confirming against the drawing itself.

For the tests, I want exact equalities rather than one-sided checks, so a dot lit in the wrong state fails too. In the entry-number case, "Shape9(0)" should equal feedRed. In the control drawing c, Shape9(0) and Shape9(1) should follow req == 1 and req == 2, so the two request values are told apart. Shape9(3) should track time == 0, and Shape9(4) should track rq == 1. In drawing g, Shape9(0) should follow reqrd_done. Every assertion carries `at` or `c.n` so a failure names its state.